If I start a depth cube or cylinder and switch to another tool before it is finished, the next tool's cursor keeps acting on the half-drawn primitive. Moving the new cursor reshapes or adds to the old pieces. Choosing another tool should end the drawing in progress and leave the primitive exactly as it was last drawn.

Today the cube and cylinder routines define only a drag and a mouseUp. The drag draws the first stage, and the family's cursor tracking then draws the second stage through the shared globals: drawingPrimitive, primitiveGroup, and depthArt, depthArt2 and depthArt3. Nothing resets that state when the user picks a different tool. The next tool's tracked moves therefore probably still see a primitive in progress and touch its faces.

The ToolRoutines table already has a freeClicks slot. I'll fill it with a new EndPrimitiveDrawing routine in the primitives module. That routine clears drawingPrimitive, sets firstMouseNotYetUp back to 1, and nulls the group and the three depth art pointers. The art already drawn stays in the document. The header comment should say why: the next tool's cursor must leave those pieces alone. I still need to check that freeClicks is really what the host calls when a tool is deselected.

Both the cube and the cylinder share this state, so both entries get the routine. A test should draw a cube with a drag, mouseUp and a tracked move, confirm it has 3 faces, then select Depth Cylinder and track the cursor. It should assert that the cube's children are unchanged and that no new art appears.